This test file wraps a one-line call in a file-local helper and keeps `kScaled` inside an anonymous namespace, yet nothing explains what `kScaled` is for. The indirection adds little, and readers have to jump around to see what it does. I want the file flattened and simpler, with a short note on `kScaled`'s purpose: it runs the programs' protocol waits three times faster. Test behaviour must stay exactly as it is.

Right now the test file opens an anonymous namespace that holds `kScaled`, the environment list setting TELVARO_TIME_SCALE=3, and a tiny `OwnProcessText()` helper. That helper only returns `ProcessText(::getpid())`. It is used in two places, and both build the expected busy-line message through `LineBusyText(peer.devicePath(), ...)`: once when waiting for the send process to report the line busy on stderr, and once when checking that the prompter's shown text ends with the busy message. A wrapper around one call doesn't earn a name. Writing `ProcessText(::getpid())` directly at both sites makes it plain that the expected owner is this test process.

I'm dropping the anonymous namespace. `kScaled` is `const` at namespace scope, so it probably keeps internal linkage in C++ anyway. I'll add a comment saying it speeds up the protocol waits threefold. I have to check nothing else in the file still calls `OwnProcessText`, and that `getpid`'s header stays included. No new test is needed. The existing busy-line assertions should produce exactly the same strings as before.